The admin tool's `create` command leaves debris behind in several cases, and it can also write where it should only read.

- If table creation fails, or the run is stopped with Ctrl+C or SIGTERM, a half-made SQLite file or a PostgreSQL database can remain. The next `create` then refuses that location.
- It may write missing defaults into the settings file, or create that file, although it only needs to read it.

Wanted:

- A failed or interrupted run leaves nothing behind.
- A database that holds no rows at all is made anew.
- Any database that holds even one row is refused as before.
- The settings file is never touched.

The tests should hold the tool to all of this.

Today `newDatabaseHasOneSuperUser` only checks that the tool gets the Super User's password from the settings file, or falls back to the default when there is none. It never checks that the file and the program folder are left alone afterwards. I expect the tool reads the password the way the program does, and that way writes a missing default back into the file. A read-only settings file that lacks `DefaultPassword` shows the problem best: the run must still succeed with 8461 and leave the bytes unchanged. I'll add that row, and make every row compare the folder listing before and after the run as well as the file's contents.

The cleanup on failure is the larger gap. The old undo removed the SQLite file or the four PostgreSQL tables. It did not remove a PostgreSQL database that the run itself had created, and it did nothing when a signal killed the process midway. The fix makes `createDatabase` write the tables and the first rows (the Super User) in one transaction, report whether it created the location, and remove what it made on failure. The tool will hold off SIGINT and SIGTERM while it works. The tests have to prove the result from outside the process, so I need two probes:
- `hasTables`, which relies on `Connection::open` succeeding only when the tables exist.
- `serverHasDatabase`, which asks `pg_database` directly. If the server cannot be reached, it warns and returns true, so that an unreachable server makes the test fail rather than pass.

To force a failure while the tables are being made, I'd rather not depend on anything inside the tool. For PostgreSQL I can set `PGOPTIONS` with a `search_path` that names a schema that does not exist. For SQLite, a folder where the journal belongs stops the write. That is why `admin` takes an environment, and why the argument building moves into `createArguments`. The check is then that the test folder lists the same entries as before and that the server has no such database.

The interrupt test is timing-dependent, so I'll design around that:
- It polls until the work is visibly under way (the SQLite file exists, or the PostgreSQL tables do), then sends the signal.
- If the run finished first, it removes the result and tries again, up to five attempts.
- The child resets SIGINT and SIGTERM to their defaults, because a test runner in the background starts children with SIGINT ignored.
- The expected outcome is a CrashExit (the tool re-raising the signal), "interrupted" on stderr, only "program" left in the folder, no database on the server, and a later `create` that succeeds.

The leftover rule needs exact boundaries. Three cases are made anew or kept as follows:
- A schema with no rows is what an interrupted older run could leave, and it is made anew.
- No tables at all is also made anew. On SQLite that is a zero-byte file; on PostgreSQL it is a database whose four tables are dropped.
- A single row in any table, tested here with one row in "Users Logged In", keeps the database. The run gives a one-line failure and the snapshot still shows exactly that row.

When the database is made anew, "User Details" holds ADM and the snapshot has one row.

Outside the tests, the tool's usage text should say that an empty database is made anew, that the settings file is only read, and that cleanup also covers interrupts. The header comment on `createDatabase` needs the same update. Existing callers of `createDatabase` that ignore its new return value should still compile, but they deserve a look.